When a report is exported to a workbook and not opened, the messages still speak of "MS Excel". On Linux there is often no Excel at all. The user is also never told that the workbook sits in a scratch file, or where that file is. When no opener program is configured and the desktop's default opener is missing, the user gets a cryptic "Wywołanie programu… zakończyło sie błędem" with an error number. The questions should name the workbook's temporary file and stop promising Excel. A missing default opener should be reported plainly as "no program to open the file", followed by the usual save-or-drop choice.

Today PRNTOEXCEL asks "Otworzyć MS Excel ?" when DODEXCOPEN is set. If the workbook is not opened, keep_or_drop loops on "Arkusz nie został zapamiętany." with the buttons "Otwarcie MS Excel", "Zapis" and "Porzucenie zmian". open_exported_file resolves the file, starts the host program and, on any non-zero error, shows the program, its parameters and plat::dos_error(err) padded to three digits. Neither question says where the workbook lives, even though it is a scratch file until saved. When DODXMLEXE is empty the program used is probably the desktop opener (xdg-open). If that opener is absent, the start fails with ENOENT, and the user sees a failed call with a number instead of a plain explanation.

I'll add a small helper, shown_file, that makes the path absolute (ignoring the error_code) and passes it through plat::program_form. That way the name reads the way the user sees it, not as the raw host path. Both questions append "Jest w zbiorze tymczasowym:" and this name. The buttons and prompt become "Otwarcie arkusza" and "Otworzyć arkusz ?", and the comment over keep_or_drop is updated to match. I keep the button order so the return codes (k == 1 opens) and every scripted test key sequence still line up.

For the missing opener I special-case only err == ENOENT when global_text("DODXMLEXE") is empty. If the user set a program themselves, the existing detailed message still fits better, because it shows what they configured. Other errors from the default opener also keep the generic message. The new alert names xdg-open and the file, then returns false, so keep_or_drop's question comes back exactly as after any other failure. This needs <cerrno>. I'm assuming start_program reports a missing executable as ENOENT, which is worth confirming in the platform layer.

The existing test comments that quote the old prompt text need updating. The new test empties PATH (pointing it at an empty directory and restoring it afterwards) and sets DODXMLEXE to "". It then checks three screens. The first shows the scratch-file line and a name starting with "RAP_". The second shows "Brak programu do otwarcia zbioru (xdg-open)" and not "Wywołanie programu". The third is the not-saved question, again naming the file and offering "Otwarcie arkusza". The test also checks that PRNTOEXCEL still returns true after Esc and that no scripted keys are left over.